The page check after "Generate Code" runs on the window's own thread under a wait cursor, so a large page freezes the program until it finishes. The check should run without blocking the window, and should report template problems the same way generation does.

Today CheckGeneratedPage gets the template through ReadTemplateText. That returns std::nullopt when no template exists and throws FileError when one cannot be read or is over the size limit. It then runs CheckProjectPage directly with an override wait cursor. Instead, I will load the template through LoadTemplate, which returns a Result the way GeneratePage already uses it. I will pass the work to panFindings->CheckInBackground. The lambda captures copies of the project, the template text and the page, because the project may change while the check runs. Without a page, an AffManager or a loaded template, the panel gets an empty findings list.

After this, ReadTemplateText is an exception-throwing twin of LoadTemplate. I should confirm that nothing else still calls it, then drop the declaration, the definition and the QApplication include. The test that expected FileError from it for the oversized "Big" template should instead check that PreviewPage reports "larger than 4 MB". That keeps the oversized-template behaviour pinned through a path that still exists.